Filling and re-sorting the movie list is slow on large catalogues, where a hundred thousand movies or so is a realistic size. Every sort re-derives a case-folded title for each row just to break ties, even though the titles have not changed. Sorting by title makes that work twice. With large collections the list becomes noticeably sluggish whenever it is refilled or re-sorted. Sorting should get faster without any visible change in the resulting order. Ties should still fall back to title order and then movie number, so rows never shuffle between refills.

Today `MovieListModel::sortRows` builds two fresh vectors on every call. One holds the case-folded text of the sort column for each row, and the other holds the case-folded title for each row. The first is the sort key and the second is the tie-break. When the sort column is `Title`, both vectors hold the same strings, so the title is folded twice per row. Even for other columns, the title folding is repeated on every re-sort although titles only change when rows are replaced. With many rows those allocations and fold calls are a large share of the sort cost. The reading side is being sped up at the same time with a direct engine scan, so the model is likely to be the next bottleneck.

I want the model to keep a `titleKeys_` vector, parallel to `rows_`, holding each row's case-folded title. It is computed in `setRows` before sorting and refreshed in `updateMovie` for the one changed row. In `sortRows` I only compute per-row column keys when the column is not `Title`. Otherwise I point the key reference at `titleKeys_` directly, and the tie-break always reads `titleKeys_`. I could cache keys for every column, but that multiplies memory for little gain. Only the title is needed on every sort regardless of column, so that is the one worth keeping.

The main risk is the parallel vector drifting out of step with `rows_`. After the index sort I have to permute both through the same `order`, moving rows and title keys together into new vectors and swapping them in. Every other place that changes `rows_` needs a look to make sure it maintains `titleKeys_` as well. The header gains the member. `updateMovie` does not re-sort, so the cached key just needs replacing at that row.

Tests should pin down three things. Ascending and descending sorts by title and by another column give the same order as before. Ties resolve by title ascending and then by `movieId`, even under descending order. After `updateMovie` changes a title, a later sort places that row by its new title.